When qhost is interrupted with Ctrl-C or killed with SIGTERM, it leaves debris: a half-written temporary PNG next to the output, and the private registry file and its folder. It should remove those on the way out and exit with the conventional 128-plus-signal status. Scripts need to see that status and get a clean directory.

Right now SIGINT and SIGTERM take the default action. The PNG writer creates a temporary file beside the target with mkstemp and removes it only on its own failure path. The private hive is removed only through remove_private_hive. So a signal arriving mid-write or mid-run leaves files behind. The handler can only make async-signal-safe calls, so it cannot run std::filesystem::remove_all or touch std::string. I'll keep a fixed set of slots holding copied paths, each guarded by a lock-free atomic flag. The handler calls unlink on the file slots and rmdir on the folder slot, then _exit(128 + number). A path too long for its buffer leaves the slot disarmed. A signal that was ignored at startup stays ignored, as nohup and background jobs expect.

The writer arms the temporary-output slot after mkstemp and disarms it after the rename or the cleanup. remove_private_hive disarms both hive slots before it deletes anything. Tests should send SIGTERM during a write and check the exit status and that no temporary file is left.